The Settings dialog shows its sound card section in English even when the rest of the app runs in German. The group title, the "System default" entry and similar texts stay untranslated. In German, the longer "turn other programs down" checkbox text also runs under the OK button. Both the translation and the layout should be right in German.

Today TSoundCardBox builds its title, its two labels, the "System default" item and the "(not found)" suffix from QStringLiteral. So they never pass through UiText, which the checkbox caption in TfrmSettings::CreateControls does not use either. The "Monitor of " prefix is also glued on by hand. The checkbox is placed at a fixed 380 pixels wide on row 204, and the OK button sits at 386,200, on the same line. A longer German caption would overlap the button. I'll route each caption through UiText and use %1 placeholders, so translators can reorder words. For monitors, I test the raw Description for a "Monitor of " prefix. The sound server may already supply it, in whatever language the desktop uses.

For the layout, I give the checkbox max(380, sizeHint width) and move OK down to 228, onto its own row, instead of shrinking the text. That grows the dialog. The English dialog test probably has to expect 458×253 and the new OK geometry. The German test should check the translated group title, the first output item "Systemstandard", that the checkbox's bottom edge lies above OK's top, and that its width is at least its sizeHint width.